Saving the edited tag offsets mishandles a map that is opened through a symbolic link: the link itself gets swapped for a regular file, and the map it pointed to is never updated. The replace-beside-and-rename steps (read-only check, shared-folder check, stale temporary copy, backup, final rename) are also written out by hand here, separately from the other tools that replace a map. Their failure messages differ between tools and are sometimes vague, such as "could not be opened for reading". A save should follow links to the real map, leave the link in place, and give a specific reason when it fails.

Right now `saveOffsets` does the whole replacement itself. It stats the map, asks `readOnlyNote` and `mayReplace` about `mapPath` as given, and opens the map. It then clears any stale temporary copy named with the map's name plus `kTempSuffix`, retrying up to `kTries` times. It creates the copy with `createToReplace`, also retried, and writes the header, the rebuilt 32-byte tag entries and the rest of the file. Finally it flushes, takes the `FileNote`, checks `changedOnDisk`, keeps a `.bak` through `keepBackup`, and renames the copy onto `mapPath`. Every step uses the path as the user opened it. When that path is a symbolic link, the rename lands on the link, so the link turns into a regular file and the map it named never gets the new offsets. The read-only and shared-folder questions are also asked of the link rather than of the map.

The document save and the model-append path already do a replace of their own, each with its own link-following, temporary naming and failure wording. I don't want to add link-following here as a third hand-written copy. Instead I'll move the sequence into one shared routine in `platform/core/MapReplace.h`, `replaceMap`, and have every tool describe only what differs for it. That description is a `MapCopy`. `write` fills the stream it is handed. `note` takes the file's note. `copyAt` and `backupOf` name the temporary copy and the backup beside whatever file the routine settles on. `mayStillReplace` is the last look before the rename. `endsOnStop` is false here, because a write cut short would lose the offsets the user entered. The routine returns a `MapReplaced` with the step that failed, the path it failed at, an error code, and the `written` note.

The byte-rebuilding part moves into `writeWithOffsets`, which takes the output stream as a parameter. It opens the map itself through `BinaryStream::open` with an error out-parameter, so a failure to open gives `openRefusal` with the real reason instead of a fixed sentence. The header checks stay as they are: index offset at least 20, equal to `offset_to_index_decomp`, and the entries fitting inside the length. The final `flush()` no longer passes `true`; the shared routine probably does the sync before the rename, and I should check that it does. The temporary name keeps the same suffix, but it is now built from the file the routine passes in, which is probably the link's target, so the copy and the `.bak` sit beside the real map.

Each `MapStep` needs its own wording in `replaceFailure`. `FollowLink` means either an error, shown through `systemErrorText`, or a link owned by another user in a shared folder. `ReadOnly` passes through the routine's note. `AnotherUsers` can be about the map or about its backup, so the message compares `r.at` with `r.file`. `Write` returns the copy's own reason, captured in `why` by the lambda, and falls back to the generic sentence when that is empty. `Changed` returns `changedOnDiskMessage` and `Backup` returns `backupFailure`. `Rename`, `Stopped` and `None` all end in "the copy could not take the map's name." The early `exists()` check stays, but its message now names the file.

After success, `myMap` stays the path the user opened, so a link keeps its name. The note recorded through `noteOnDisk` is `replaced.written`, the one taken from the copy, so Ostrel's own write is not later mistaken for another program's save.

Tests should pin down several things. Saving through a symlink keeps the link a link, puts the new entries in its target, and leaves the `.bak` beside the target. A map changed on disk between load and save is refused with the changed-on-disk message and left untouched, with no temporary copy left behind. A header mismatch reports "no longer matches". A read-only map gives the read-only note. A stale temporary copy from an earlier run is replaced rather than failing the save.